When a build's output goes to a pager or another reader that quits early, the build can end on an uncaught SIGPIPE. This happens before or after the build runs, as opposed to stopping cleanly. A build run should instead stop and exit with status 1 whenever its output closes. That way scripts and users see a consistent failure.

Today `BuildSignals` catches SIGPIPE only while the build itself is running. Outside that window the default action applies. If stdout closes while the workspace is loading, or during the final console flush, the process dies from the signal rather than returning a status. `runSteps` computes the mode right after parsing the command line. That is the earliest point where I know the run is a build, so I install the handler there, before any loading. I use `install(SIGPIPE, old)` from the jobs code and keep it for the rest of the process.

I don't widen `BuildSignals` itself. Its lifetime is scoped to the build and restores the old handlers on exit. Other modes such as listings keep their current behaviour. Per the header, a SIGPIPE that is ignored at startup stays ignored. After the handler is installed, writes fail with EPIPE. A test should cover three things: a closed pipe before the first target stops the build, a closed pipe at the end makes `finishConsole` return 1, and an ignored SIGPIPE stays ignored.